Several listing windows build their "Desde"/"Hasta" date pickers by hand, each repeating the same setup. Both pickers start on the session's working date, use a dd/MM/yyyy calendar popup, sit in a labelled row, and re-run the search when either date changes. The copies can drift apart. Every dated listing should get exactly the same date row and behave the same way, with one place to adjust it.

Today VentanaListadoManuales, like frmrptdepositos, creates DTPicker1 and DTPicker2 through control<QDateEdit>. It sets the popup, the format and the working date in a loop. It then builds an HBox with the "Desde" and "Hasta" labels and a trailing stretch, places that box at the top of the dialog's VBox, and finally connects dateChanged on both pickers to busca(). The block is identical between the two windows. The obvious fix is one shared helper that takes the dialog, references to the two picker members, the target layout and the change callback. Passing the layout in, rather than returning a row, lets the helper put the row in the right place itself. The object names DTPicker1 and DTPicker2 must stay the same, because other code probably finds the controls by those names.

Because the helper adds the row into the layout, the VBox has to be created before the helper is called, rather than after the list is configured. ListView1 and anything below it are then added afterwards, so the date row stays first, as it was. The callback still captures this and calls busca(), so behaviour is unchanged. A test should check four things: both pickers start on sesion().datFechaActual, they show dd/MM/yyyy with a calendar popup, changing either one triggers the search, and the row sits above the list.